When a refused row makes SQLite end the load's transaction itself, as a trigger's RAISE(ROLLBACK) or an ON CONFLICT ROLLBACK does, the message says SQLite "could not write the rows". It should say that a row was refused and the whole load was undone. A failure of the database as a whole should keep its present message.

Finding the table a file replaces, and picking a free working name, should compare names exactly as SQLite does: ASCII letters alike in either case, every other character as it is.

The import window's Accept should refuse settings that "Remember" cannot store, and give the reason.

Today `insertRows` treats a failed write as fatal in two cases: when `databaseFailure` says so, and when the transaction is no longer open. Both cases throw `databaseFailed("write the rows", …)`. A trigger doing RAISE(ROLLBACK), or a conflict clause of ROLLBACK, ends the transaction because of one row. The database has not failed. The rows written before that row are gone, so "could not write the rows" misreads what happened. I will split the check. A database failure keeps the `databaseFailed` text. A row refusal that leaves `db.inTransaction()` false throws its own `LoadRefused`, saying that SQLite refused a row and undid the whole load, with SQLite's message in brackets. A refusal with the transaction still open goes on as before: it is recorded as the refused row with its values, and the earlier rows stay pending.

Name comparison is inconsistent. `buildingName` checks taken names with `Qt::CaseInsensitive`, which folds Unicode letters that SQLite treats as distinct. `TableToReplace` uses a hand-written `sameTableName` that folds only A–Z. I want one rule in both places, and the simplest faithful one is to ask SQLite: `sqlite3_stricmp` on the UTF-8 bytes. A small `sameStoredName` helper wraps it, replaces `sameTableName`, and serves `buildingName` through `std::none_of`. The candidates `ostrel_loading_N` are ASCII, so the only effect there is that no taken name is wrongly treated as a clash. For `TableToReplace` the point is to match exactly the table SQLite would collide with, and no other. The comparison covers the whole name, so a name that is only a prefix of another must not match.

The other half is the import window. Its Accept only asks `TableCreateProblem` about the table name and included columns, so settings that cannot be remembered get through. One example is a Tab file whose cured header keeps a comma. Accept should use `AcceptProblem`, which already chains the name, list and create checks with the settings-file check when "Remember" is ticked. That needs the checks somewhere the window can include without pulling in the load itself. So I will move `IncludedColumnNames`, `SettingsListsProblem`, `TableNameProblem`, `TableCreateProblem`, `SettingsLoadProblem`, `AcceptProblem` and the no-rows wording into a checks module. The wording becomes `ModuleFileProcess::NoRowsReason` so the load can still call it. The statement builders `inMain`, `createStatement` and `insertStatement` go into a shared SQL helper, since both the scratch checks and the load need them. `SettingsFile.h` is then no longer needed here.

`storedTableName` used `namesASchema` directly, and that helper moves away. Asking `TableNameProblem` instead means any name the checks already refuse comes back unchanged. That now also covers a blank name, which is harmless because such a name never reaches the scratch create. Callers that showed `TableCreateProblem` text directly will probably need to go through the new sentence formatting.

Tests should pin the following cases. An authorizer that denies the building table's insert, while letting the create's own check of it through, must still give "SQLite could not write the rows (not authorized)" and keep the old table. That relies on `databaseFailure` counting the authorization code, which I should confirm. A trigger raising ROLLBACK on the second file of a batch must give the new "refused a row and undid the whole load" message, leave only the first file's rows, and leave no transaction open. A table of cases should show which existing names a chosen name replaces under SQLite's comparison.

On the window side, a column name holding a comma with "Remember" ticked must be refused with the settings-file reason. The window stays open with everything entered and the record is untouched. Unticking "Remember" and pressing Accept again must let it through.